Enumerating the words of a compact-format automaton from a given state is slower and more memory-hungry than it should be. Every letter of the current word holds its own stack frame, and each step copies a whole decoded state into the stack. Long chains of one-arc states, which are very common in these automata, therefore cost stack proportional to word length for no benefit. I want enumeration to produce exactly the same words, in the same order, with the same annotations and the same early-stop behaviour, but with less copying and a stack that stays small along single-arc chains.

Today `enumerateCompact` keeps a `std::vector<CompactFrame>` that starts with one frame and grows by `push_back`. For each arc it decodes the target into a local `child`, reports the word if the child is final, and pushes the child if it has arcs. It pops a frame once `next == state.n`. Word length is read from `stack.size()`. So every prefix of the current word holds a frame, even when a frame has no arcs left. Each push also copies a full `CompactState`. Single-arc states are probably the bulk of the automaton, so a deep word means a deep, copy-heavy stack.

The main change is to stop tying word length to stack height. Each frame gets its own `depth`, so a frame can be reused. When a frame has just handed out its last arc, nobody needs it again, and the child can be decoded straight into it. Otherwise the top index moves up one slot. I manage the stack by hand: a `top` index into a vector that starts at 64 entries and doubles when full. I decode into the frame in place rather than build a child and copy it. A simpler variant would keep `push_back` and only elide exhausted frames, but decoding in place also removes the per-step copy. Growing only by `resize` keeps the pointer `f` easy to reason about: I take it again from `stack[top]` right after any resize.

The edge cases need care. If the root state is final, the empty word is still reported, and a zero from the callback still stops with 0. If the root has no arcs I return 1 at once, because the loop assumes the current frame has an arc to take. After each child, I step back down while the current frame is exhausted. When `top` reaches zero with nothing left, that is the normal end and returns 1. A child with no arcs is exhausted at once, so the same unwinding covers it. The depth-first order should come out identical to before. `word.at(depth)` presumably grows the buffer as needed. That needs a look, because depth is no longer bounded by stack size.

Tests should compare the full enumeration, words and annotation records in order, against known output for several automata. The cases to cover are a final root, a root without arcs, and words longer than 64 made of single-arc chains. Branching far enough to force the stack past 64 live frames matters too, so the resize path runs. The callback should also return zero partway through, to check the early stop.